Series evaluation is slow because every term walks the expression tree and runs checked arithmetic after each operation. A faster way to evaluate simple arithmetic terms is wanted. It must give exactly the same values, to the bit, as the checked Add, Subtract and Multiply, so that results and logs never depend on which path ran.

Today Add, Subtract and Multiply each write their formula inline: component sums, component differences, and the cross-term product a.re·b.re − a.im·b.im, a.im·b.re + a.re·b.im. They then check that the result is finite, and for Multiply that it has not vanished from non-zero operands. A fast term evaluator that keeps its own copy of these formulas could drift, for example through a different operand order in the imaginary part of the product. Its values would then differ from the checked path in the last bit, and the fast and checked runs would no longer agree.

So I am moving the bare formulas into shared inline helpers, PlainSum, PlainDifference and PlainProduct, in the complex header. The checked operations call these, keeping their overflow and underflow reporting exactly as it is, and the fast evaluator calls the same helpers. I am not moving the checks themselves: the fast path deliberately skips them and relies on floating-point flags afterwards. Division stays outside this shared step because of its zero-divisor handling. Tests should compare value bits and log lines between fast and checked evaluation, including terms that overflow, underflow and divide by zero.